The level set panel lists each level with its own figures (length, shortest solutions, effort), but it says nothing about how people actually fare on the set's published levels. Players and set authors cannot see from the list whether a level turns out easy or hard for others. Each row for a published level should also show people's play figures, under the level's own line. The list should fill these in when the figures arrive, without the player reopening the set. Rows still show the board mark as before.

Today `Show` clears the list and fills `m_rowTexts` with one text per level: the title plus the analyzer's figures. `RowText` returns that text and adds " - on the board" or " - on the board, changed" for the row in `m_boardLevel`. Nothing in the panel knows about play data from elsewhere. I have a fetcher class, `CPlayFiguresFetcher`, that holds the figures and emits `changed`. I will make it a child of the panel and expose it through `playFigures()` so other code can reach it.

The panel has to keep the levels' codes in row order, because the fetcher works by code. `Show` fills a new `m_codes` and calls `m_people->Want(m_codes)` once the rows exist. I ask after the rows are built, so if the answer comes back early the rows are already there to update. I keep `m_rowTexts` as the panel's own text and join the people's line onto it in `RowText`. I don't bake it into `m_rowTexts`. When `changed` fires, I pull the lines again with `ShowPlayFigures` and reset every row's text. The board mark stays at the end because `RowText` still adds it last.

One edge case is row height. A published level's row runs to two lines, and rows without data have one. So the uniform item size hint only holds while no row has people's lines. `ShowPlayFigures` switches `setUniformItemSizes` on when `m_peopleLines` is empty and off otherwise. `m_peopleLines.value(index)` returns an empty string for rows past the list's end, so a short or missing answer just leaves those rows plain. `Show` calls `ShowPlayFigures` before building the rows, so figures the fetcher already has show at once.

The fetcher's `Lines` needs to return lines indexed like the codes. What it does for unpublished levels still needs a look. The game window may want to use `playFigures()` as well.

A test should pin down these behaviours. With no figures, rows read as before and items stay uniform. After a `changed` that gives a line for one row, only that row gains a newline and the text. The board mark still comes after the people's line.